Writing a file by name does not look at what is already there. In the site export folder, a FIFO, device or socket at one of our file names is swapped for a plain file by the rename, with no word about it. Someone who exports CSV to a FIFO, a character device or a symbolic link they chose gets a new regular file in its place instead of having the data pass through. The export folder should leave anything that is not a file alone and report what it found. A target the user names should be written through.

Today `AtomicFileWriter::Write` checks only whether the target may be written (`faccessat` with `W_OK`). It then fills a temporary file and renames it over the name. A rename replaces whatever entry holds that name. A FIFO or device node in the export folder therefore becomes a regular file without any message, and the caller cannot tell that anything odd was there. That is the wrong result for the folder, which should hold only our files. It is also wrong for a path the user typed, where a FIFO or `/dev/null` means "stream it here".

These are two different situations, so I want two answers. Inside the writer I `lstat` the target before the access check and refuse unless it is a regular file or a symbolic link. The error names the kind of entry, "it is %1, not a file; not replaced". I expect `FileKindText` from the checked-file header to give a wording the site export status can show, such as one that contains "FIFO". A link stays replaceable there on purpose: the writer never follows it. A link in the folder that points at `/dev/zero`, or out of the folder, ends up as our file, and its target is left untouched.

For names the user gives, I add a separate entry point instead of loosening the atomic writer. It resolves a link with `realpath`, falling back to `symLinkTarget` when that fails, for example on a dangling link, and then `stat`s what it reaches. A missing target or a regular file still goes through the atomic write. Only a FIFO or character device gets written directly. Anything else, such as a folder, socket or block device, is refused with "not written". The open first tries `O_NONBLOCK`, which fails with `ENXIO` when a FIFO has no reader yet. In that case I reopen without it so the writer waits for its reader, since the user asked for this. `O_NOCTTY` stops a terminal from becoming our controlling one. After opening, `fstat` confirms the descriptor is still a FIFO or character device, so a swap between the stat and the open is caught. I then clear `O_NONBLOCK`, so writes block instead of giving `EAGAIN`. The close counts `EINTR` as closed. If several things fail, the error reported is the sink's write failure first, then a fill that could not produce content, then the close.

The archive command's export should call the new entry point for its output file. The site export keeps using the writer, so it now gets the refusal. The archive command tests also expect an unknown station to fail and write nothing, not even a header. That needs a look in the command itself.

The site export test has to pin down several things. A FIFO at `data/day.json` survives as a FIFO. The status is Failed, names that file and mentions FIFO. The `/dev/zero` link is replaced by real content, the outside link is replaced, and the outside file is unchanged. The test needs a timeout so a hang on the FIFO fails the test instead of blocking it. The command tests should show a FIFO with a reader receiving the CSV and staying a FIFO, a device and a link being written through, and a folder being refused.